The DAO layer can only read and write a handful of value kinds: text, short and long integers, booleans and doubles. Columns declared with Access types come back by storage class, so a currency, date, byte, single, decimal or binary column loses its meaning. Examples are a DATETIME read as plain text and a BLOB with no readable form. Callers that carry Access data over into our SQLite files need these columns to read and write with their proper variant types. They also need a way to start a new, empty database file that holds their own tables.

Right now a declared column type maps to one of a few kinds: untyped, text, short, bool, long or double. Anything else reads by its storage class, so integer is VT_I4, real is VT_R8 and text is VT_BSTR. COleVariant matches that. It only has factories for bool, double and null plus the integer and string forms, and only the accessors lVal, dblVal and bstrVal. It keeps an int64, a double and a CString. It has no slot for raw bytes or exact decimal text, so a BLOB column has nowhere to go. A DECIMAL wider than 64 bits could only come back as a lossy double.

The plan is to give each Access type a declared-type rule, and these apply only when none of the existing rules match. BYTE is VT_UI1, SINGLE is VT_R4, CURRENCY is VT_CY as an integer scaled by 10000, DECIMAL(p,s) is VT_DECIMAL and DATETIME is VT_DATE. VARBINARY and OLEOBJECT are VT_ARRAY | VT_UI1, while DATETIME2 and GUID stay text. I'll add the matching kinds to the internal enum and a helper that reads the scale out of "DECIMAL(p,s)", since storage depends on it. I'll document all of this in the header comment next to the existing rules so the read contract stays in one place.

For the variant I'm adding one std::string member for both decimal text and binary bytes, not a member per type. The two never coexist. Byte and currency reuse m_llVal, and single and date reuse m_dblVal, so decimalText() and bytes() return the same member and cyVal() is just m_llVal. Decimal() normalises its input: it drops leading zeros and turns "-0" into "0". It keeps trailing fraction zeros because they carry the column's scale. A LongLong factory gives VT_I8 for binding 64-bit integers, even though no column reads back as VT_I8. Storing dates as text "YYYY-MM-DD HH:MM:SS" in local wall-clock time keeps the files readable from plain SQLite. That needs two public conversion helpers, OleDateText and OleDateFromText, and the header now includes string_view for the second.

The edge cases are mostly about dates and values that don't fit the column. OLE dates before 1899-12-30 count whole days backwards, but the fraction still runs forward, so -1.25 is 1899-12-29 06:00. The conversion has to split integer and fraction that way rather than using a plain floor. Output is rounded to the second and is limited to years 1 to 9999. NaN or an out-of-range date gives nullopt. Parsing accepts a bare date, and also hours:minutes with optional seconds and fraction, separated by a space or 'T'. Following the existing "reads as what it is" principle, text in a DATETIME column that isn't a date reads as VT_BSTR, and a number there reads by storage class. A real in a CURRENCY column rounds to the nearest 1/10000. A DECIMAL beyond 64 bits is stored as a BLOB holding the exact text.

The other piece is CreateEmptyDatabase, which makes a file containing only the empty StoredQueries table for callers that write their own tables. It shares its error behaviour with CreateStandardDatabase: 3204 if the file exists, 3000 if it can't be made, and the file plus its journal removed on failure. I'll pull the exclusive-create step into a shared helper that both creators use. The column reading and binding code will need the new kinds wired in, and that still needs a careful look.

Tests should round-trip every Access type through SetFieldValue and a read, including a DECIMAL wider than 64 bits and the trailing-zero scale. They should cover date conversion at 1899-12-30, at -1.25, at years 1 and 9999, and just outside that range. They should check seconds rounding, the 'T' separator and rejected strings. They should also check the fallback reads for non-date text and real currency values, and that CreateEmptyDatabase fails on an existing file and leaves behind only StoredQueries.